The key file and the extra-key settings each spell out how a hotkey binding is written: Alt, Ctrl, Shift, Win, key code, key row, text, active. Two copies can drift apart, so a saved extra key might stop reading back like a key file row. They should share one definition of that field order.

Today KeyFileBytes writes each row as the id followed by the binding's fields, chained on a textfile::FieldWriter. SaveExtraKey in the extra-keys code repeats the same chain of fields, just without the id, and stores the text as an extra setting. Both have to stay in step: a change to one order silently breaks the other. I'll pull the fields after the id into one function, declared in the keyfile header with a comment listing the order. The header then needs textfile.h for FieldWriter. KeyFileBytes writes the id, calls the function, then ends the line. SaveExtraKey calls it on Binding(record), and extra_keys includes keyfile.h.

I keep the id out of the shared function because extra keys are stored under a setting name and carry no id. The output must not change at all. A test should check that key file bytes are unchanged for a known table. It should also check that a saved extra key gives the same text as a key file row with its leading id field removed.